When a command fails partway through, the menus and toolbar are left in whatever enabled or hidden state the command had put them into. There is no way to take a snapshot of every menu item's and toolbar button's state beforehand and put it back afterwards, so the user can be left with controls wrongly greyed out or hidden.

Separately, owed acknowledgements can be sent while a TCP connection is still opening, before its start text has gone out. They should wait until the connection is up.

The host interface today can only set menu enabled, menu visible and toolbar-button state. It has no way to read them back. The main window keeps its own per-item enabled array behind MenuItemEnabled. The basic host keeps arrays with non-virtual getters. For toolbar buttons, the window only has the QAction's isEnabled, which is already combined with CommandAvailable. Reading that back would save the effective state rather than the one last set. Restoring it would then lose a requested enable for a command that becomes available later.

So I am adding const virtual getters on LinkHost that return the state last set. Both hosts implement them, and the window gets a buttonEnabled_ array that is filled both when the toolbar is built and in SetToolbarButtonEnabled. MenuItemEnabled becomes MenuEnabled, so the tests that call it need the new name. The free functions SaveCommandStates and RestoreCommandStates live beside linkHost(). They loop over kMenuItemCount and kToolButtonCount and need nothing beyond the interface. Restore sets the enabled state before the visible state for each item. A hidden item keeps its own enabled flag, so that ordering is harmless.

In BGProcessTick, the loop that drains OwedAcks already stops when TxState is not TX_IDLE. While TcpConnect is waiting, though, the transaction state can be idle, so an ack could go out before the start text. I am also stopping on the new TcpConnecting flag, leaving the acks queued for a later tick. Tests should check three things. A save followed by mutations and a restore gives back the original states, including a button whose command is unavailable. No ack is sent while TcpConnecting is true. Acks do go out once it clears.